The settings and other files we keep read in memory can go stale on file systems that keep coarse times. On a FAT stick, times are kept in steps of two seconds, so a file saved, read, and saved again within that step can keep the same size, inode and times, and the program goes on using the old contents. The same can happen when another program sets a file's time to a whole second. What was read should only be reused once a later change would certainly show in the file's times, and tests need a way to act out such file systems.

Today `KeptFiles::get` takes the file's stamp, reuses the kept contents when the stamp matches, and otherwise reads the file. It keeps the new contents only when the read succeeded, the stamp's `changed` time is before `readFrom` (the clock taken just before reading), and the stamp is the same when taken again afterwards. The idea is that a change after the reading will move the stamp. That holds only if the file system records times as finely as `FileClockNow` ticks. On a file system whose times are rounded to two seconds, a write a moment after our reading can land in the same two-second step and leave the stamp exactly as it was, so the stale contents are served until something else about the file changes.

So the test for keeping has to use the file system's own resolution rather than the clock tick. We cannot ask the file system for it directly, but the stamp itself tells us: the trailing zeros of the nanosecond fractions show the coarsest step the times could have been kept in. When either time has no fraction at all I take two seconds, which covers FAT and also a time some program set to a whole second; otherwise the step is the largest power of ten, from a nanosecond up to a tenth of a second, that the fraction is a whole multiple of. I'll expose this as `TimeResolution` so it can be tested on its own. This errs toward a coarser step, which only costs extra readings of a freshly written file, never a stale one.

The keeping condition then becomes: the later of `modified` and `changed`, plus that step, is not after `readFrom`. Taking the later of the two matters because the modification time can be set ahead of the change time by another program; the old code looked only at `changed`. Adding the step needs a carry when the nanoseconds reach a billion. I compare with `!(now < settled)` so a reading that begins exactly at the end of the step counts as settled, and only `operator<` on `FileTime` is needed. Until the file is older than its resolution, each `get` simply reads it again, which is cheap for the small files involved and is only a brief window.

To test this without a FAT stick, the class takes a `StampReader` function pointer, defaulting to `StampOf`, so a test can hand back stamps with whole-second or millisecond times. Both stamp readings in `get` must go through it.

I also drop the mutex. The comment on making contents outside the lock exists because making them may ask the user something and run events that read files again, so the real concern is re-entry on the same thread rather than other threads. I believe the cache is only used from the thread that runs events, but I still need to check every caller before relying on that. Re-entry stays handled because after making the contents I look the path up again and erase any entry a nested call put in, rather than reusing the earlier iterator, which the nested call may have invalidated.

Tests should pin down `TimeResolution` for whole seconds on either time, for fractions ending in various numbers of zeros, and for a fraction with none; that a file whose stamp is within two seconds of the reading is read again on each `get` and kept once it is older; that a change to `modified` alone, set later than `changed`, delays keeping; and the carry across a second boundary.